The test of the warp channel's publish/take_if_changed path publishes only two values back to back per round and checks that the second is taken. With just two, the taking side has few chances to be caught mid-take by the final publication. A lost-update race that needs the taker to be inside a take when the final value lands can slip through. I want the test to publish a longer run of values back to back each round and check that the last one is always taken. That way the guarantee the session thread relies on is exercised much harder.

Today each round writes rotation 2·round−1 and then 2·round, publishing both, and then signals through `published`. The taker loops on `take_if_changed`, records the rotation it sees, and counts a loss when the value it ends with is not 2·round. Each round's values are unique because they are tied to the round number. With only one earlier publication, though, the taker has very few `take_if_changed` calls that can overlap the final write. So the window where a take is in flight when the last value arrives is small, and the test may pass even if that overlap mishandles the update.

I'll keep the structure and make the publishing side do several publications per round, eight in total. The earlier seven carry rotations −1 through −7 and the last carries the round number. The earlier values are all negative and rounds start at 1, so none of them can ever equal the expected value. The check then becomes simply `seen != round`. I don't need a formula tying every intermediate value to the round, because the only property under test is that the last one wins. Whether the negatives repeat across rounds does not matter. If the taker ended on a stale earlier value, it would be negative and would be flagged.

I'm not adding anything timing-based like sleeps between publications. Those would slow the 100000 rounds and make the test flaky rather than sharper. More back-to-back publications widen the overlap without changing the handshake through `published` and `checked`, and I make the count a named constant so it can be adjusted.

The test name, the file header comment and the failure message all talk about "the second of two". They need to say "the last of several" so they describe what is actually checked. The message still reports how many rounds lost the value and the first round that did. The wake-up tests further down are untouched.